When I press Send while not connected, the mail quietly goes into the Outbox and nothing tells me it hasn't left. The status line just shows its usual text, so I assume the mail was sent. Unsent mail should say so: the status line should say how many mails wait in the Outbox and that Connect sends them, every time this happens. A message box should say the same once, not on every send. An empty Outbox should say nothing. Separately, on a desktop with no mail program, the first Connect should ask how to reach the SMTP server.

Today `MailCommands::send` sets the "msg_Sending" status, calls `sendOutbox` only when connected, and then refreshes. In the unconnected case nothing more happens, so the user never learns the mail is waiting. `MailCommands` knows only the connected flag and cannot see the Outbox. The send side already owns the Outbox folder and the status-line callback. So I want a new call on the parts interface for "tell that mail waits", which `MailCommands::send` makes after `refresh()` when not connected. The real adapter forwards it to `m_send`, and the recording fake in the main window tests logs it as a call. Putting the counting and wording in `MailCommands` would pull Outbox knowledge into the command layer, which is the wrong direction.

Inside `SendParts` the method counts the mails in `cls_Mail::outboxFolder()`. If there are none, it does nothing, so an empty Outbox stays silent. Otherwise it puts "Not sent yet: N mail(s) wait in the Outbox. Click Connect to send them." on the status line each time. It shows the same text in a message box only the first time, which probably needs a flag kept on the `SendParts` instance. Without that flag, sending several mails offline would stack up dialogs.

For tests, the main window test should now also expect exactly one `tellMailWaits` call, next to zero `sendOutbox` calls. In the send tests, one test feeds `setStatusLine` a collector and calls the method on an empty Outbox, expecting no lines. It then creates two `.qlo` files and calls the method twice, expecting the exact line twice but only one recorded message box with that text. A second test uses `DesktopTools(false, false)` and `RecordingDialogs`, which cancels the dialog. It pins down that the first `setConnected(true)` opens `frm_MailConnectionParm` as the only modal dialog, returns false, and leaves the parts unconnected. It should not try to connect to a missing program.